Analysis plots get cramped when drawn narrow. The decay and spectrogram panels always aim for up to ten time ticks, however wide they are, so at small sizes the time labels crowd together or overlap. The tick count should follow the panel width and the label font, so the labels stay readable at any allowed plot size and large plots keep their full grid. Separately, the spectrogram's level computation and its colour scale live inside the drawing code. They should be usable on their own, apart from plot layout, so they can be checked and reused without drawing a picture.

Both time axes currently call niceStep with geo.seconds and a fixed 10, so the step is chosen as if ten labels always fit. Each label is a short number drawn at the panel font. On a wide plot this is fine. On a narrow one, roughly the new minimum width of 640 pixels, ten labels plus their gaps need more room than the panel has, and they run into each other. The spectrogram axis has the same problem, because it reuses the same call.

The fix I want is a small helper that turns the panel width and font into a tick budget: the width divided by about four and a half font sizes, clamped to between 2 and 10. The upper bound keeps today's behaviour on large plots. The lower bound means even a very narrow panel still shows a start and an end label. The decay panel passes geo.decayArea's width directly. The spectrogram panel works in integer pixels after toNearestInt, so its width needs a cast to float. I considered shrinking the font or rotating labels, but the font size is shared across the whole plot and set by the layout. Letting niceStep pick a coarser step is simpler and keeps the labels legible. Raising the minimum plot size alone would not help, because the font scales with the plot, so the crowding is a ratio problem rather than an absolute one.

The second part is moving the spectrogram out of this file. Right now the local spectrogram function does the FFT analysis: Hann-windowed frames centred on each column's time, power summed over channels, bins interpolated onto log-spaced rows, and everything normalised so the loudest cell sits at 0 dB. The function takes the whole Geometry, even though it only reads seconds, lowestHz and highestHz. The heat gradient, which runs from bg through track, accent2 and accent to text over a 90 dB range, is also file-local. I'll move both into a Spectrogram unit. Its levels function takes the response, the sample rate, the onset, the time span, the frequency limits and the column and row counts as plain values, so it no longer depends on plot layout. Its heat function is what the picture and the colour bar both call, which keeps the legend matched to the pixels. After the move this file no longer needs the juce_dsp include and instead includes the new header.

The behaviour should carry over unchanged. The same order choice (8 to 13, from 0.04 s of samples with a floor of 256), the guard against non-finite FFT output, the clamp on the upper bin and the -300 dB starting fill all move as they are. The only intended visible change is the tick spacing.

Around this, the plot size limits change elsewhere to a 640 by 400 minimum, and option parsing takes those limits from DecayPlot instead of repeating 320 and 8000. The analysis also drops trailing digital silence before measuring, so padding no longer looks like a very deep noise floor. These changes fit with this file, but they don't touch its logic.

Tests should cover three things. First, the levels are normalised so that the maximum cell is 0 dB and all others are at or below it. Second, heat maps -90 dB and below to the background colour and 0 dB to the text colour. Third, at the minimum plot width the chosen step gives no more ticks than the budget allows. A rendered-plot check that a band's decay curve lands where its T30 predicts would also show that the layout still lines up after the move.